Some built-in functions do work or copy text that the evaluation budget never sees. to_string builds the whole JSON text of its argument and only charges its bytes afterwards, so a value whose text is far over the budget is still fully built first. Formatting many floats costs noticeably more than a step and is not charged at all. keys() and merge() copy every key without charging those bytes. I want to_string charged up front for what it formats and copies, so an over-budget text is never made. keys() and merge() should pay for the key bytes they copy.

Right now fn_to_string returns a string argument unchanged. For anything else it calls write_value into a fresh std::string, fails with kLimit "Value too large" if the text passes kMaxValueBytes, and only then calls ctx.charge_bytes(out.size()). The byte charge therefore comes after the allocation and the formatting have already happened. The only thing that stops a runaway text is the kMaxValueBytes check, and the per-search budget does not limit it at all. Nothing is charged as items either, even though producing a float's shortest round-trip digits takes several steps' time.

The fix is to charge before writing. Both figures I need already exist on the value: v.nodes() for how many values get formatted and v.bytes() for the text that gets copied. I'll charge items as a small constant times the node count. Four seems about right for the cost of float digits, so I'll name it kFormatItems rather than leave a bare 4. I'll charge bytes as v.bytes(). If either charge fails, nothing has been allocated. I considered charging while writing, threading the context through write_value, but that spreads budget calls through the recursion and still builds part of the text. Charging from the node and byte counts up front is simpler and just as tight. The punctuation the output adds on top of v.bytes() is at most a few characters per node, and the item charge covers that. I still need to confirm that Value::bytes() counts both string contents and keys.

While I'm here I'll change write_value to write through a json::TextOut instead of appending to a std::string. The aim is for the text to grow geometrically through one writer. The json write helpers probably need overloads that take a TextOut. null and the booleans become plain out.put calls, and the brackets and commas become put of a char. The final size check against kMaxValueBytes stays as the backstop. A TextOut probably settles the string's final length only when it goes away, so in fn_to_string I'll scope the writer in its own block and move the text out only after that block ends. The recursion in write_value stays bounded because every value a search holds is within kMaxValueDepth, and I'll note that precondition above the function.

keys() already charges one item per member, but it copies each key into a new string without paying for those bytes. merge() charges a sort over all members and copies every member, keys included. A small key_bytes helper that sums an object's key sizes can serve both. keys() charges that sum, and merge() adds up the sum across all its arguments in the same loop that counts members. The single-argument shortcut in merge() returns before any charge, which is fine because it copies nothing new.

The edge cases are these. A string argument to to_string still comes back as-is with no charge. An expref still formats as null. An empty array or object costs one node and no bytes. A value whose text would exceed kMaxValueBytes but fits the budget still reaches write_value and gets the same "Value too large" error.

Tests should cover several things. to_string on a large value fails with a budget error, not with a huge allocation, when the budget is smaller than v.bytes(). The same call succeeds, with text identical to before, when the budget allows it. Output for nested arrays and objects, floats, booleans and null must not change. keys() and merge() should fail under a byte budget smaller than their total key length. Any existing budget-accounting expectations for these functions will probably need their numbers updated.